Two read benchmarks each work out how long the view spent on the first and on the last few lines of a read, giving each line its batch's share of the time. Each does this its own way: one keeps a local helper, the other counts inline in the callback. The two can drift apart, and the unsigned "total minus edge" bound wraps around when a read is shorter than the edge. The same, correct accounting should serve both benchmarks.

Right now this benchmark collects a vector of (lines, seconds) pairs in the batchWritten callback. After the read it adds up the seconds for run.view in a loop, then calls a file-local EdgeSeconds that walks every line and charges its per-line share to "first" while seen < edge, or to "last" while seen >= total - edge. The other read benchmark repeats this logic inside its callback, using a long linesSeen counter and TotalLines - Edge. With std::size_t, total - edge wraps to a huge value when total < edge, so the last bucket silently stays empty. I want to move recording, the total and the edge split into one small type in the shared bench header, next to Stopwatch. Both mains then do nothing but Add in the callback and read the results after the read. I write the bound as seen + edge >= total, so nothing can underflow. When the two windows overlap, the first-edge branch still takes priority, as it does today.

In this file I keep passing run.lines as the total, after the existing line-count check. The other benchmark passes its expected TotalLines cast to size_t and needs <tuple> for std::tie. The header needs <utility>. A test should pin down a batch that straddles the edge boundary and has its time split proportionally, the sum of all batches, an overlap where total < 2·edge, and total < edge giving zero for "last" rather than garbage.